When the editor starts after a crash, a recovery copy is now thrown away whenever its project file on disk is at least as new as the copy. That is the wrong test. A save made after the copy may not contain what the copy holds, for example if the author saved an older state, or saved from another instance. That work is then lost without a word. A copy should be discarded only when it holds nothing the saved files lack, whenever it was taken. When the project was saved after the copy but still differs from it, the recovery prompt should say so.

Today FindRecoveryCopies parses each manifest and then compares file timestamps. If the project is named and exists, and its last write time is greater than or equal to the manifest's, the whole folder is removed. The idea is "the author saved after this copy, so it is stale". But a timestamp says nothing about content. A later save can still lack edits that only the copy holds. The equal-time case also deletes copies when the clock resolution is coarse. The real question is whether restoring the copy would give back anything the saved files do not already have.

So I want a content check, CopyEqualsSavedFiles. It returns false at once when the project is unnamed or is not a regular file. Otherwise it restores the copy into a fresh MissionDocument with RestoreRecoveryCopy and asks HasUnsavedChanges on the result. Restore already sets the original file names and compares against them, so the dirty check is the right measure. I prefer this to diffing raw bytes between the copy and the saved files, because the copy's serialized form need not match the saved form byte for byte. If the restore fails, the copy is kept, which is the cautious outcome.

This leads to an edge case in HasUnsavedChanges. When the copy cannot be read completely, or a section was only partly loaded, that section's name pair stays unnamed and carries an unread mark. The old logic counted any record in an unnamed section as unsaved, so such a copy would never look equal. I need to handle that first. For a section with an unread mark, compare SectionDigest against the read_digest stored at load time: it is unsaved only if the digest changed. Otherwise, fall through to the count check as before. This also fixes the normal open case, where a partly read section would otherwise always mark the project dirty.

The timestamp idea still helps the user, so it moves into the prompt. SavedAfterCopy compares the manifest's write time with the project's, strictly greater this time. Any filesystem error gives false. AskAboutRecovery then adds a sentence saying the project was saved after the copy but differs from it. The header comments for FindRecoveryCopies need rewording to describe content, not age.

Tests should cover several cases:
- A copy identical to its saved project is removed even when the copy is newer.
- A copy that differs is kept even when the project file is newer, and its prompt includes the saved-after sentence.
- An unnamed-project copy is always kept.
- A section with an unread mark and an unchanged digest does not count as unsaved, while a changed digest does.